Corrections such as the code recode and the reordering of equivalent codes don't record their operation code in the event log. Also, the menu run of the lot-group correction has no test of its confirmation question and its log entry. The log should show what kind of operation ran, and tests should confirm that it does.

The corrections open a cor::LogEntry with a fixed text. The log's operation field probably comes from the private X_OPER, which these routines never set, so their entries carry no usable operation. In recode and COR_CODECH I open an xb::Runtime::PrivateScope and make X_OPER private as "O" before the log entry is written. Setting it through a scope keeps the value from leaking into the caller's privates once the routine returns. In COR_CODECH this goes after the confirmation, so a declined run sets nothing.

To check this, the test file needs a helper that reads the "hlog" table. It finds rows whose trimmed SD03 matches the given text and concatenates SD01 and SD02, operation then phase. Then the recode test, the codech test and a new COR_IES menu test can expect "O>". The menu test must also show that answering "N" changes nothing and logs nothing, and that answering "D" both applies the change and reports the message. The helper closes its alias so later reads aren't disturbed.